At the editor form's designed size, some grid values and headings, such as long Z-matrix variables and coordinates, get cut off in their cells. Every cell text should either show whole or be reachable by scrolling. When a cell edit is refused, the grid should show the old value again, so users never see an invalid or truncated entry.

Right now StringGrid only gives back whatever width a column was set to through ColWidth, which reads the fixed view or the scrolling view. Nothing says how wide a column has to be for its contents, so callers size columns from fixed design numbers, and longer values or headings get clipped. I'll add a query that goes over every row of a column, headings included since they are cells, and takes the widest horizontalAdvance from the grid's fontMetrics. It then adds kTextInset, one pixel of clearance, and one for the grid line. This fits the test's Fits check, a pixel in and the line at the right. I measure instead of hard-coding widths, because the values depend on what is loaded. Callers probably still need to use this when filling grids, and I still need to look at that.

Separately, a setEditText handler that turns down text needs the previous value. So UserEdited saves the cell's text in textBeforeEdit_ before it calls SetCell, and TextBeforeEdit returns it. Tests should check that every cell fits and that a horizontal scroll bar shows up when the columns go past the viewport, using a long Z-matrix. They should also check that a refused paste puts the old text back and leaves the saved file unchanged.